When a download is partly received, the summary reports how many tickers were not answered. Today it works that out as the ticker list's count minus the tickers asked, which says nothing about which tickers actually got an answer, so the report misleads. It should report the real number of tickers no attempt got an answer for, counted across redials.

Right now UpdateRun::download works out "unanswered" itself as the ticker count minus DownloadDriver::tickersAsked(). That is a guess. A ticker can be asked and still get no answer, and redials can ask the same tickers again. Only the sessions know which answers came in. So I'll have the driver hold an answer tally that each attempt's session records into through keepAnswersIn. After a session runs, the driver takes the session's own unanswered count, clamped at zero, or zero when the result is success. Keeping the tally in the driver, not in each session, means answers from earlier attempts still count after a redial. selectService has to reset the tally and the count together with tickersAsked_.

While I'm in here, the driver's own kNoLogonScript constant goes away. The missing-script path will use kNoScript and noScriptMessage, which probably live in the session layer, and kNoScript must stay in the list of final results that stop redialling. The no-modem failure text will also add the session's lastError when there is one. A test should pin down that an answer received on a first attempt still counts after a redial, that success reports zero, and that a new selectService clears the count.